The benchmark ratios printed at the end of a run are unreliable. Each benchmark runs once, and the final comparison uses whatever time that single run produced. The disk-writing benchmarks especially vary a lot between runs, so one slow or fast write can swing a ratio such as replace-block against plain read-write. The summary ratios should come from a steadier figure taken over several repetitions, so that one run's disk noise does not distort the comparison between our code and plain file I/O.

Right now each benchmark is registered with only a microsecond unit. `RatioReporter::ReportRuns` stores the adjusted real time of every iteration run under `benchmark_name()`, so `printRatio` compares single measurements. Disk writes in `BM_ReplaceBlock_30000Lines` and `BM_PlainReadWrite_30000Lines` jitter from run to run, so those ratios wobble.

I plan to run each benchmark five times and report aggregates only. I'll use a small macro so all six registrations get the same settings, and the repetition count can't drift between them. With repetitions, `benchmark_name()` gets suffixes such as `_median`, so it no longer matches the plain names passed to `printRatio`. I'll key the map on `run_name.function_name` instead and keep only runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". I prefer the median to the mean because one slow disk hiccup shifts the mean but barely moves the median. With `ReportAggregatesOnly(true)` the console shows the aggregates but not the per-repetition rows, which keeps the output short.

Elsewhere, line splitting now reuses existing string storage instead of counting newlines up front. The replace-block path is one of the things these ratios measure, so the steadier numbers matter there. I should check that every name passed to `printRatio` still matches a `function_name` key, because a missing key would probably make a ratio silently wrong. A quick run should confirm that each of the six benchmarks produces a median entry and that every ratio prints.